On Win32, labels and owner-drawn list lines use the designed text colour exactly as given. Text designed in plain black therefore stays black on a system-coloured background even when the desktop uses a dark or high-contrast scheme, and it can become unreadable. Selected list lines can also come out hard to read, because some schemes pair highlight and highlighted text with too little contrast. Text should follow the desktop's colour scheme and always stay legible.

Right now the label's paint handler sets the text colour to font_.Color (or a system grey when the label is disabled), and DrawListLine draws with either COLOR_HIGHLIGHTTEXT or the caller's textColor. Neither looks at the background. I want two small helpers next to ToColorRef. The first, TextColorOn, maps text designed as clBlack on a system-colour background to the scheme's matching text colour: COLOR_WINDOWTEXT when the background is clWindow, COLOR_BTNTEXT otherwise. Any other text colour is a deliberate choice, and a non-system background is one too, so I leave those unchanged rather than second-guess the design. The second, ReadableOn, is a contrast guard. It computes WCAG relative luminance and keeps the colour when the ratio is at least 4.5:1. Otherwise it picks whichever of black or white contrasts better with the background. I apply the guard to list lines, where a scheme's own highlight pair can fall short (Wine's only reaches about 3:1). Overriding everything with the guard alone would replace designed colours too eagerly, so it only acts as a fallback.

The label keeps the disabled grey path as it is and computes the background once, so the fill and the text colour use the same value. Tests should check several things. clBlack on clWindow or clBtnFace resolves to the matching scheme text colour. Non-black text is untouched. A low-contrast pair flips to black or white. A pair that passes keeps its colour.